When one run saves several files that sit in different album folders of the same file system, their undo records go to disk together as one group. There is no coverage showing that a kill partway through such a group is always repaired. Repair should work whichever folder is opened next: the record's folder, the other file's folder, a folder holding a hard link to a file, or a folder a file was moved to. It should also work after the record's folder is renamed. Each file must end up whole, old or new, with no record or mark left behind.

Today the safety tests kill runs in the middle of saves and check that a later look puts things right. The existing group cases keep every file in one folder. `MP3::FlushPendingRecords` takes a vector of `MP3*` that already hold pending saves, and each file's `FinishSave` comes after. None of that exercises a group whose files live in two folders. If one shared record holds entries for files in several folders, it has to name each file together with its folder, and recovery has to be reachable from any of those folders. Whether the recovery code follows foreign-folder entries, finds files through a hard link, and copes with a moved file or a renamed record folder still needs a look. I expect the record layout to carry a new header, which I pin as "ORVUNDO4".

The test needs a way to leave a group half done. I want a helper built on `runKilled`. It explores each file with `kExploreKeepOpen | kExploreTagsOnly`, adds a longer title so the tag grows, and calls `WriteTags` and `SavePending` for each file. It then flushes the group's records, finishes the first `finished` files, and with `tear` overwrites the next file with a page mix of old and new built by `pagesMixed`. Because the pwrite goes straight to the file, it models a write interrupted after the record reached disk. I also need to find every undo record under a base directory recursively, since the record may land anywhere. A `QDirIterator` over hidden files matching ".orvelle-undo-*" covers that.

I prefer a single table of cases to separate tests. Every case shares the same setup: a folder with a Latin name, one with a Cyrillic name so non-ASCII paths inside the record are exercised, a "links" folder holding a hard link to b, and a spare folder. Only the kill point, what happens after the kill, which folders are looked at, and where the files end up differ. Running `tagdump` on the mp3 files of a folder stands in for a user opening it.

The edge cases I want covered are these. First, a kill right after the flush with nothing written, looked at only from the other folder. Second, a torn second file looked at from the record's folder, from its own folder, and through the link. Third, both files written but the run killed before its end, looked at through the link. Fourth, the torn file renamed to another folder. If the record's folder is looked at first, the record must wait because it cannot find that file, while the file it did find already holds its saved bytes. The look in the new folder then finds it through the mark. Finally, the record's folder itself is renamed.

After each case I check several things. There is exactly one record for the group, and it sits in the folder of the first file. After the looks, no record is left and neither file is marked. The first file holds the saved bytes if it was finished and the original bytes otherwise. The second file holds the saved bytes only when both were finished. The hard link still shares an inode with b, so recovery rewrote in place instead of replacing the file.

Last, I compare what mutagen reads from every recovered file with what it reads from old and new reference copies. No file may be unreadable, and each must read identically to its reference. That shows the restored files are right in their audio and cover too, not only in their tags.